When the host changes program while the editor window is open, the plugin selects the preset behind the editor's back, so the Edit tab's patch chooser does not show the change. The host's program change should go through the open editor, exactly as if the user had picked the patch there. It must still never block or allocate on the host's thread. With no editor open, it should behave as it does now.

Today requestProgram stores the index in hostRequests and wakes the MIDI thread, which makes the preset current, sends it and tells the host. The open view never learns of the change. The host may call setCurrentProgram from any thread, so I can't call into the view directly. Locking or posting a message would allocate or wait. Instead I'll keep a second atomic slot in HostRequests for a program meant for the editor. An atomic flag mirrors editorView so requestProgram can read it off the message thread, and the link's timer hands that program to the view, which gets a virtual selectProgram on the view interface. If the view declines, the link selects the program itself. The existing path becomes a public selectProgram.

The hard case is the view closing at the same moment. The caller re-checks the flag after storing the index, and setEditorView(nullptr) exchanges the slot out. Both use the exchange, so exactly one of them forwards the program. getRequestedProgram must report whichever slot holds a program. The timer clears the slot with compare-exchange only after passing the program on, so the host keeps seeing its program throughout and a newer request is not lost. Tests should cover the view open, the view closed, the view detaching mid-request, and two requests in a row where the latest wins.